When a LAS file's column 0 holds times or dates, the reader now treats those cells as missing. Column 0 is the depth on every row, so it ends up empty. Pressing Continue in the import window still hands this log to analysis, which then has no depth axis. The import should stop there and tell the user why, and how to fix the file.

The reader now marks cells that start with a number but are more than one, such as "00:00:00", as missing instead of reading their leading digits. A time-indexed file therefore comes in with column 0 at -999.25 on every row. Column 0 is always the depth, whatever the depth field names, so the analysis and plots would run over nothing. The import hand-over currently checks only the curve-assignment verdict before it stores the fields and opens the analysis.

I'll add a static logHasDepth() to CurveAssignment. It is true when at least one row's column 0 is a reading, meaning above -99, the missing cutoff. I'll add a noDepthMessage() beside it, and ImportHandOver::run shows that message and returns after a Proceed verdict, before store(). I put the check here, not in the reader, because the reader still takes the log and reports which columns hold non-numbers. The message must say column 0 is entirely missing and suggest putting the depth curve first. A test should import time_indexed.las and check that Continue shows this message and does not proceed.